The demo-town and Monaco atlas tests open the atlas folder the build produces, in place, and share it. Anything an atlas load writes or holds there can leak between tests and alter the build output. Each test should open its own private copy.

This nearest-road test, and its siblings for map picking, road map loading, the demo atlas and the OSM Monaco atlas, pass MIREL_DEMO_ATLAS_DIR or the built Monaco folder straight to atlas->load through AtlasTest::wide. The atlas then works directly on the folder the build made. I probably can't rule out that a load, or the routing work after it, leaves state there. That would make results depend on test order and could change what later builds or tests see. So I'll add copyOf to AtlasSetup. It copies the folder into the setup's own scratch area, which is probably cleaned up when the setup goes away, and returns the new path. I'll load from that path instead. Making the atlas promise never to write would be a far wider change than the tests need.

The existence checks on demo-town.kvm still point at the built folder, because that is what proves the build made it. Each of these test files needs <filesystem> included. The copy has to bring every file the atlas reads, not just the .kvm. The tests' own assertions stay as they are. An optional extra check is that the built folder is unchanged after a run.